Burn tests do not check that the medium is locked in the drive while anything is recorded. They also do not check that it is unlocked again at the end. A burn that records unlocked, or leaves the disc locked, goes unnoticed. Every burn test should fail on either case.

In the test fixture source, BurnTest::Recording filters the trace with its own inline lambda. The lambda keeps the recording opcodes: WRITE(10), FORMAT UNIT, BLANK, RESERVE TRACK, CLOSE TRACK/SESSION and SEND DVD STRUCTURE. Nothing looks at PREVENT/ALLOW MEDIUM REMOVAL (1Eh). The burn path now locks the medium before recording and unlocks it in Finish, also after a failure or an abort, so the tests need a way to check that. I am pulling the opcode test out into a free inline predicate, Records, next to DriveTest. That way Recording and the new check share one list instead of two copies. The check, UnguardedRecording, walks the trace and tracks the lock state from byte 4 bit 0 of each 1Eh command. It reports the index of the first recording command sent while unlocked. If the trace ends locked, it says so instead. An empty string means the trace is fine, which makes it easy to compare in an EXPECT_EQ.

The burn-every-medium test and the genisoimage test should expect an empty result. Both then need a traced burn. The Erasing helper probably has to skip 1Eh, so the erase expectations do not change now that lock commands show up in the trace.